The picture window only repaints itself and ignores the mouse. On the Background screen I can't paint or erase in the key colour, and on the pen screen I can't draw. On the ornament screens I can't drag the decoration or stamp copies of it. A right click doesn't copy the picture to the clipboard. Strokes never reach the picture or its undo history. The window also repaints the stored picture over the camera and start screens, where it should show the live video or nothing. These interactions are the core of the editor and need to work.

Right now PictureWindowProc handles only WM_PAINT. It validates the area and then shows DisplayBitmap whenever that bitmap exists. Every other message, including all mouse messages, goes to DefWindowProcA. That is why nothing responds to the mouse. It also means the stored picture is drawn over the camera and start screens, because nothing checks ScreenCode. I will restrict that repaint to ScreenCode greater than 1.

Most of the behaviour is decision logic that doesn't need Win32: which screen paints, which one drags, where the decoration goes, when it is stamped, and when a stroke is committed. I'll put that logic in a platform-neutral HandlePictureInput. It returns a PictureWindowWork record of steps, and this file only translates window messages into PictureInput values and carries the steps out in a fixed order. The order is clipboard, cursor, dot, key-colour pick, blend, commit, then refresh. I could have written the drawing inline in the window procedure, as the existing WM_PAINT branch suggests. I'm not doing that because the drag arithmetic and the stamping rules would then be testable only by hand.

On the platform side, a dot is a zero-length line drawn with a pen of the chosen width. PictureDot picks the colour and width: KeyWidth and KeyColor for the key dot, PenWidth and PenColor for the pen, and PenWidth with KeyColor for the eraser. The blend builds the source picture into PaintBitmap. It then uses TransparentBlt with KeyColor as the transparent colour to copy the window's non-key pixels onto that bitmap, and blits the result back. The net effect is that only key-coloured pixels reveal the decoration or entry picture. KeyBlend returns early if PaintDC or PaintBitmap is missing. I still need to check where those two are created.

Committing differs by screen. On the Background screen the painted surface becomes CurrentPicture after DiscardRedo, a history Snapshot is taken, and DisplayBitmap is refreshed. On the pen screen the stroke exists only on the window, so I read the window back into a compatible bitmap, convert it to planes, show it, copy it into BasePicture and take a snapshot. A new ShowCurrentPicture covers the refresh path and does nothing without a DisplayBitmap.

There are several edge cases to handle. For the clipboard, ownership passes only if SetClipboardData succeeds, and otherwise I must delete the bitmap myself. It also must not run when the picture size is zero. GetPixel can return CLR_INVALID, and in that case KeyColor has to stay unchanged. The key-colour pick is probably triggered by the double click, but I'll confirm that in the logic file. DeletePictureSurfaces must now also release PaintDC and PaintBitmap, deleting the DC before the bitmap selected into it. Button states come from MK_LBUTTON and MK_RBUTTON in wParam, and the point comes from MessagePoint, whose coordinate handling is worth a look.

The tests should target the neutral logic. They should check the starting values: yellow key colour, KeyWidth 30, PenWidth 10. They should check that the decoration rectangle includes its right and bottom edges, but that a grab at the picture's own edge is refused and stamps in place instead. A left drag should centre the decoration on the mouse with integer halving and stamp nothing into BasePicture. Near the top-left corner the composite should be clipped. A right drag should leave a stamp at every position. Button-up on an ornament screen should clear Dragging and set DecorationMoved.